Painting only the visible top of a very long markup text is slower than it should be. A paint still lays out the whole text, and today the panel resets the painter's font and pen on every style change, even for text that falls far outside the area being painted. A long bold text switches style constantly, so this wasted work dominates. Painting a small window of a huge text should cost about as much as the drawing it actually does. We also want a benchmark that tracks this.

Right now the style setter in the panel's drawing adapter calls setFont and setPen on the painter whenever a painter exists. That happens on every style switch in the layout pass, and the pass walks the whole text. DrawText already skips lines that do not meet the paint area through MeetsPaintArea. So for a text of alternating bold runs, nearly all the painter calls are wasted. My plan is for the setter to only record the style and colour, and for DrawText to apply font and pen lazily, just before it actually draws. To do that it compares the painter's current style and colour against the recorded ones and tracks whether they have been set yet. A first-time flag is needed because style 0 and colour 0 are valid values, so comparing against those defaults alone would wrongly skip the first setup. The colour fallback to WindowText stays as it is today. DrawPicture probably does not depend on the painter's font or pen, but I should check that.

For the benchmark, I render the top 600×400 region of 10^6 bold letters, and separately of 300,000 pictures, so that text and pictures are measured apart. I report ContentHeight so it is visible that the whole text was laid out.